A new network serial port (RFC 2217 or raw TCP to a device server) has to pace its output at the profile's line rate, just as the local POSIX port does. The network and the server buffer far more than a UART, so without that pacing a partner's stop code stops working.

Today the pacing lives inside PosixSerialPort as characterTime_, lineFree_ and refilling_. writeByte advances lineFree_ by one character time from the later of itself or now. writeDelay works out how far the line is ahead. It returns zero while refilling, meaning the line is down to one character or less. It stops refilling once the line is more than three characters ahead, then returns the lead minus one character time. So at most four characters are ever written ahead of the line, and three go out per wake-up. The new NetSerialPort needs exactly this logic, and copying it would let the two drift apart.

I'll move the state and the rule into a small LinePacer class, declared next to LineSettings in the shared serial-port header. It gets start, delay, wrote and a characterTime accessor. The TIOCOUTQ path in PosixSerialPort still needs the character time, which is why the accessor exists. The flush before a positive wait stays with each port, because only the port knows its pending bytes. The Posix port keeps its own behaviour. A test should drive a pacer and check that it returns zero four times in a row from a free line, then a positive wait that never lets the line get more than four characters ahead.